When a progressive (multi-scan) JPEG has greyscale colour space and the caller has asked to read only some columns and rows, the decoder drops the sparse coefficient store entirely. It falls back to keeping every coefficient whole. Because of this, a dithered greyscale load of a huge progressive image can hit the whole-image memory limit and fail, or cost far more memory than needed. Dithered greyscale output should still decode correctly under the same memory bound that applies to other sparse loads. It may use disk instead of RAM when the data is large.

Today `KeepsSparse()` returns false when `Quantized()` is true, that is, when `jpeg_color_space` is `JCS_GRAYSCALE`. That check exists because dithering spreads each pixel's error into the next, so every pixel's coefficients matter. The consequence is that `WorkingMemory()` and `Start()` go down the whole-coefficient path. `Start()` raises `JERR_NO_BACKING_STORE` once `WholeCoefficientBytes()` exceeds `MaxWorkingMemory`. So a large progressive greyscale picture cannot be loaded at all.

I don't want dithering to disable the sparse path. Instead, the set of pixels kept should be every column and every row when output is quantised. I'll add `KeptPixels(read, size)`, which returns the caller's list unchanged when `Quantized()` is false and 0..size-1 otherwise. I'll pass it for both the columns (`image_width`) and the rows (`image_height`). Both the byte estimate in `WorkingMemory()` and the construction of `SparseCoefficients` in `Start()` must use it, so that the estimate and the allocation agree. `KeepsSparse()` then depends only on `FKeeping` and there being multiple scans.

Keeping every block whole in memory would just reproduce the old cost. So `SparseCoefficients` needs to spill its whole blocks to a scratch file above a threshold and fall back to memory when no scratch file can be made. Its `Bytes()` estimate should charge less for blocks kept whole. A read or write failure on the file should surface as `JERR_TFILE_READ` or `JERR_TFILE_WRITE`.

Tests should check three things. First, a dithered progressive greyscale decode with `KeepOnly` gives the same pixels as a full decode. Second, large images that previously failed now succeed. Third, colour files still keep only the requested pixels.